The continuation lines of the multi-line Sql::write calls in Config::clear and Config::insert do not line up with the opening parenthesis. The code should match the project's formatter style, so later formatting runs stay quiet and real changes are easier to review.

In Config::clear and Config::insert, the first argument to Sql::write starts right after "return Sql::write(". The following string pieces and the brace-initialized parameter list are indented by a fixed amount instead. They look misaligned and differ from what the formatter would produce. The same kind of reflow is happening elsewhere at the same time: the translate call in Database::writeFailureText, the showMessage call in InputDialog::slotAdd, and several long expressions in the word-save code. So this is probably a project-wide pass to bring the code in line with the formatter.

I re-indent the continuation lines so they align under the first argument. The inner {":data", ...} entries line up with the first entry. The tokens, SQL text, keys and bound values do not change, so behaviour is unchanged and no test is needed. I still check that each string literal is kept exactly as it is, so the concatenated SQL comes out the same.